After a conversion fails and the window goes back to idle, the percentage field still shows a bare "0", and its unit label next to it is blank. A lone number with no unit reads as a stray figure. When idle, the window should show no percentage at all.

In giveUpRun, ConverterController resets the button title and enables the button. It calls setPercent(0), which leaves textPercent showing 0, then clears textPercentUnit. So the user is left with a "0" that has no unit after it. I want to keep setPercent(0) because it probably also drives the progress bar, and the failure helper still expects progress->doubleValue() to be 0. Right after it I will blank textPercent's string, with a short comment explaining why. I prefer that to changing setPercent itself, because a running conversion at 0% should probably still show its figure. Only the idle state should be empty.

The tests have to follow. The failure helper should check textPercent's stringValue against "" instead of checking its intValue against 0. In the real-window test, each "ready" note now ends with an empty percentage field after the "0.000000", so the trailing "0" goes.